The E-step inner loop in expect_phenotype spends much of its time dividing each touched haplotype's mass by the phenotype's total mass, one element at a time. On x86-64 we want this step to run faster, while the estimated frequencies stay bit-identical to what the scalar code produces today. Reproducibility across builds matters more than raw speed here.

Right now, after summing total_mass over the touched entries, expect_phenotype walks touched[u] from touched_begin[ranges + i] up to touched_begin[ranges + i + 1]. For each entry it adds mass[k] / total_mass into expected_count[k] when `counted` holds, and otherwise the loop does whatever the rest of its body does. The division is the expensive part. IEEE division is correctly rounded in each lane, so doing two divisions at once with SSE2 _mm_div_pd gives exactly the scalar quotients. SSE2 is on every x86-64 processor, so I can guard the code with __SSE2__ and need no runtime dispatch. I keep the additions into expected_count scalar and in the same order, because k0 and k1 could in principle alias. Going lane by lane, k0 is updated before k1, but both masses are read before mass[k0] is zeroed, so if they alias the k1 lane adds the unzeroed mass again.

I pair only when `counted` is true. The uncounted path keeps its existing scalar body. The vector loop consumes pairs while u + 2 <= end and zeroes mass[k0] and mass[k1] as it goes. The existing scalar loop then resumes from the same u and handles an odd leftover, or the whole range when the vector loop did not run. I need to check that the scalar body also zeroes mass, so both paths leave the same state. A test should compare expected_count and mass after the call against a scalar reference, bit for bit. It should cover odd and even touched counts, ranges of zero and one entry, and the uncounted case.